The stage-2 reference kernel (`reference_range`) asks for a pointer plus an `origin` offset, and a contract that only a window of samples around [first, last) is valid. The one caller passes the whole channel with an origin of 0, so the offset and its window rules are unused weight in the interface and the comments. The filter helpers also pass the coefficient tables around as arguments and hide them behind an optimiser barrier. The interface should take the full signal with silence around it and be plainly readable. Levels must stay exactly as they are for both filter variants.

Today `reference_range` takes `u` and `origin` and rebuilds the signal pointer as `u - origin` in the checked path and as `u + (a - origin)` for the interior. The documented promise is that `u[t − origin]` holds sample t only for max(0, first − 6) ≤ t < min(n, last + 5). The checked path (t < 6 or t ≥ n − 5) indexes only inside the signal, so that window is enough. But the caller in `reference_levels` passes `samples + c * frames` with origin 0, which is the whole channel. The windowed contract serves no caller, and every layer has to carry the extra parameter and keep the offset arithmetic right.

I will make the kernel take `x`, the full signal of n samples, with silence outside it. `reference_checked` then works on `x` directly. `reference_range_body` hands `x + a` to `reference_interior`. The split into checked head, interior and checked tail stays as it is: lo = hi = n when n < 12, otherwise 6 and n − 5. The `Kernels` struct comment and signature need the same change, and the call in `reference_levels` drops its 0. Before I settle on this, I still need to look for any other caller that passes a real nonzero origin or a buffer that covers only the window, because this change would quietly break it.

The second tidy-up concerns the coefficient tables. `four_phase_peak` takes a `pairs` pointer, `two_phase_peak` takes a `phases` pointer, and `reference_peak` and `upsampled_frame_peak` take both. Every call site passes `kReferencePairs` and `kReferencePhases`, and the vector loops first pass them, and `phase`, through `opaque`, an empty asm that hides the pointer. Its comment says the point is to keep coefficient loads inside the loop as broadcast operands, so the compiler does not hoist them into more vector registers than exist and spill. I would rather the helpers read the constant tables themselves and drop both the parameters and `opaque`. The barrier is an odd trick that depends on the compiler and is spread across several call sites.

The risk is exactly the one `opaque` was guarding against. With direct access to a constant table, the compiler could again hoist every splat of all 24 coefficients out of the loop. So I need to inspect the generated code for `reference_interior` and `upsampled_interior`, in both the four-phase and two-phase forms, and check for spills before I accept removing the barrier. `kaiser_phases` has the same concern, but there the unroll factor handles it. I will add a comment to its `#pragma GCC unroll 4` saying why it unrolls by four and not fully: full unrolling computes every product up front and spills them all. That way nobody "improves" it later.

The arithmetic itself must not move. The order of the accumulations, ((e0·s0 + e1·s1) + …) for the four-phase form and the direct-form sum over h_p[m] for the two-phase form, stays exactly the same. Only where the coefficients come from changes, so results should be bit-identical.

Tests should compare levels before and after for both `four_phase` values. The lengths to cover are n below 12 (every position checked), n exactly 12 and just above it, and interiors whose length is not a multiple of the vector width, so the scalar tail runs. They should also cover several chunks, so that `first` is nonzero and the checked tail at n − 5 falls inside a later chunk. The upsampled path should get the same before-and-after check, since its interior and edge-frame calls change in the same way.